When a second backup service instance starts on a settings file that another instance already holds, it logs that it backs up nothing until it is restarted, and then it stays idle. This happens after a restart whose previous instance is still shutting down, and when another service stops. Nobody notices, and no backups run.

A settings file that another program holds longer than the first read's wait also stops the service for good. The instance should instead wait and take over by itself once the file or lock is free. It should then start like a freshly started service, including its start-up backup.

Today the worker's f_Run checks that the settings file exists and then tries mp_InstanceLock.f_Take. If the lock is refused, it formats the refusal with "This instance backs up nothing until it is restarted" and returns through fp_EndAfterSettingsError. That function logs an Error line, waits for the mail and returns 0, so the worker thread ends; the present test waits for fs_Finished on the second instance. The settings are then read once with fs_ReadRegistry and parsed. Any failure to read them goes the same terminal way.

The weak spot is that "another holder" is often temporary. A restart can overlap with the previous instance that is still releasing the lock, or the other service is stopped later. A program holding the settings file past the read's half-minute of retries is also temporary. In all these cases the instance gives up for good and needs a manual restart. I want start-up to be an attempt that can be repeated, not a one-shot.

I plan to split the start into fp_TakeLock and fp_TryToStart. fp_TryToStart sets the next attempt one second ahead (mc_StartRetrySeconds) and reports that it is still waiting when the lock is refused. The main loop keeps ticking and answering the service manager, so a stop still gets through. I won't block inside f_Run with a retry loop, because that would swallow stops. For the same reason, once the held-file Error has been told, each later attempt reads the file only once instead of running the full retry count again. fp_TakeLock logs the refusal only once, tracked by mp_bToldLockRefused, and words it as "takes over by itself once it has ended". When the lock is won after a refusal, it logs an Info line saying the instance now works as a service that has just started. Because it starts fresh, the start-up backup should follow. The Error-or-plain-log switch in fp_EndAfterSettingsError moves into fp_LogLine so both paths share it.

There are edge cases. Only a sharing violation should be waited for. A missing file or denied access, such as a folder standing where the file should be, has to fail at once with the system's reason. That means the read must distinguish CExceptionFileInUse from other CExceptionFile failures and take an attempt count. A held file must never be reported as a parse error. For -RunAsProgram, the lock is taken for the process before the worker exists (fs_TakeForThisProcess) so no other instance slips in between. fp_TakeLock therefore short-circuits when the lock is already held. The service-command handling needs a look so that it hands the lock over this way.

In the test file, f_RunWorker needs a settings-read-attempts parameter passed through f_SetSettingsReadAttempts. Without it, the held-file case would sit through the full default wait. The new header is for fg_ToWide, which the tests use with CreateFileW.

The tests should pin down several things. For two instances, the refusal text is logged exactly once. The second instance stays in the Running state with an empty schedule while the first runs. Once the first is destroyed, a second "Database backup completed." appears, the take-over Info is logged once, and it comes before that backup in the second log. The lock file is gone after both end. For a lock taken before the worker, another open of the lock file for writing fails, and the worker then runs without any "is in use" message. For a held settings file read with three attempts, there is one Error "could not be read: another program holds it", the worker is still Running, and after the handle is released the "was read: the service starts now" Info appears with a backup and no "parsing" text. A folder in place of the file ends the worker with "cannot be read:" and "Access denied".